Applying a version 3 patch with the x86 code filter is slower than it should be. The old file's code is rewritten in a copy-on-write view, and that view costs a page fault for every 4 KiB the rewrite touches. Decoding should use a cheaper working copy of the old content, and file views should only ever be read-only.

Today FileView::open takes a writable flag. When it is set, it maps the file with PROT_READ | PROT_WRITE under MAP_PRIVATE. decode_code uses this to reopen the target by path and run BranchFilter::encode in place through writable_data(). Only the pages it changes get copied, but each first write to a page faults. Across a whole code section that costs more than a single memcpy into an ordinary buffer. So decode_code will allocate a LargeBuffer the size of the target instead. If the allocation fails, it sets *out_of_memory. On the async thread it copies the target in, skipping the copy when the size is zero, and then filters it.

With that done, the only caller that needs writable views is gone, so I am dropping the parameter and always mapping with PROT_READ. Whether writable_data() has other users, and the _WIN32 branch, still need a look. decode_code and decode_patch no longer need target_path, so their callers have to change too. A test should check that X86-filtered patches decode to the same result as before, including with an empty target.